The layout check that reports clipped widgets overlooks text boxes that are too narrow for their contents. A line edit whose text or placeholder runs past its edge passes silently. The check should flag these, so cramped inputs get caught before users see truncated text.

Clipped walks the widgets of a window and collects complaints into a list that it joins with "; ". It already reports a widget that is smaller than some needed size, reported as width and height, and a widget whose box lies outside the window's rect. Nothing measures a QLineEdit against its actual text, though. A line edit's size hint probably does not track its contents, so an edit can satisfy the existing size comparison and still cut off what it shows.

I add a case for QLineEdit using qobject_cast. It measures the text, or the placeholder when the text is empty, with horizontalAdvance from the edit's own fontMetrics, plus a 12-pixel margin for frame and padding. If the width is below that, it adds a problem naming the widget, its width and the width needed. An empty edit with no placeholder needs only the margin. A test should pin a narrow edit with long text and one with only a long placeholder, both reported, and a wide edit not reported.